The segment benchmark times the reference and fast paths, and each exponentiation kernel, but only ever on one thread. Now that the fast path can spread its sieve and its candidate testing over several threads, there is no quick way to see what that gains. I want the benchmark to also run the fast path on several threads and report wall time, processor time and the speed-up over one thread for each case. By default it should use the CPUs the process may run on. A user should be able to set the count with `--threads T`, and passing 1 should skip the comparison. All times are currently processor seconds, which cannot show a parallel gain on their own.

Today `time_stages` measures the sieve and test stages with `cpu_seconds()` only, and `run_fast` builds the mask with a single `build_fast_mask` call and then calls `test_segment_fast(state, mask)`. Processor time for a multi-threaded run adds up every thread's time, so it would look no better, or worse, than one thread. I need a monotonic wall clock next to the processor clock. The plan is a small `wall_seconds()` on `CLOCK_MONOTONIC` and a `wall` field in `Timing` that covers sieve and test together. It is read before the first processor-clock read and after the last one, so it brackets both stages.

For the threaded run I want the benchmark to drive the same pieces a real run uses, not some parallel loop of its own. That means `start_fast_mask`, then a `ThreadTeam` whose members each call `mark_fast_mask_part(mask, context, member, threads, next[member])`, then `test_segment_fast` with a pointer to the team. Each member has its own `next` vector so nothing is shared while marking. The team is built before the clock starts, because a real run makes it once and reuses it. Counting thread start-up inside a one-segment timing would unfairly penalise the threaded numbers.

Rather than keeping a separate single-threaded `run_fast`, I give it a `threads` parameter that defaults to 1. The plain fast row then also goes through the team with one member. That keeps the 1-thread and T-thread figures on exactly the same code path, so the ratio measures threading and nothing else. It does mean the existing fast row now includes whatever overhead a one-member team adds. That overhead is probably negligible, but the team code still needs a look to confirm that one member runs inline or cheaply.

For the command line, `--threads` takes its value through `parse_thread_count`. When that returns nothing, the benchmark prints a message naming `kMaxThreads` as the upper bound and exits with status 1. The default is `usable_cpus()`, so a machine restricted by affinity does not oversubscribe. The comparison runs only when `threads > 1`, which makes `--threads 1`, or a one-CPU process, skip it. The usage line and the header comment both need the new flag. The header should also say that times are processor seconds unless marked wall.

For each case the report prints the one-thread wall and processor time, taken from the `fast` timing already gathered. It then prints the T-thread wall, processor, sieve and test times. Last comes a speed-up line with three figures: the one-thread wall divided by the T-thread wall, the inverse ratio, and the T-thread processor time relative to one thread's, which exposes any extra work threading costs. Division by a zero wall time is not guarded. With a tiny `--length` the figures could come out infinite or meaningless, and that is acceptable for a diagnostic tool.

To check it, I would run with a small `--length` and `--threads 1` and confirm that no thread lines appear. With `--threads 0` or a value above `kMaxThreads` it should print the error and exit 1. With several threads, the candidate counts from the threaded run should match the single-thread count. It is worth printing or asserting that, since a wrong split of the marking work would show up there first. The speed-up should also be above one on a multi-core machine.